If an unpack or a pack of a folder is stopped while it is replacing the folder's table file and index copy, then read-only commands such as status, the pre-pack check and the clip verbs still read the old files. They should read the new files as they stand and tell the user which command will finish the job. They must not finish it themselves, because they are only meant to read.

Today UnpackFolder::Chosen derives tableFile, indexCopy and the packed pair's names from the folder name and does nothing more. Any caller that only reads a folder therefore opens whatever sits at those paths. After an interrupted commit that is the old table and index copy, while the new ones are still waiting as temporaries named in the commit record. The archive listing already handles the same situation for the .idx/.big pair: it no longer calls FinishInterruptedCommit but reads the commit with ReadInterruptedCommit against a trusted list and maps paths through commit.NewFile. I want the folder side to behave the same way.

I'll add a separate ToRead constructor and leave Chosen alone. The writing paths, unpack and pack, should keep their current names and finish the commit themselves. ToRead builds the trusted list from CommitTargetsOf(folder) plus the table file and index copy. It reads the record at CommitRecordPath(folder) and swaps in the new names only when either one differs. In that case it also sets an interrupted message that names unpack or pack as the fix. A folder name with an empty file name returns Chosen unchanged.

Each read-only caller still needs a look: it should switch to ToRead and show `interrupted`. Tests should cover three cases. With no record, the names stay the same. With a trusted record, the temporaries are read and the message appears. With a record naming untrusted targets, the original paths are kept.